The tree file format is described twice: the explorer's records header in `morrik` and the link side's header each carry their own version numbers, header and record sizes, byte offsets and password-masking helpers. The two sets already use different names for the same bytes, and nothing keeps their values in step, so a fix to one side can silently leave the other reading or upgrading files differently. The explorer should take the format, its offsets and the MAC-based password mask from a single shared description, with its existing code keeping the spellings it uses today and producing byte-identical files.

Right now this header defines the whole tree file format on its own. That covers the four version constants, `TREE_FILE_HEADER_SIZE`, `FILE_NODE_SIZE` and `FILE_YEM_NODE_SIZE`. It also covers a `TreeOffset` namespace with every header and record offset, including the old-layout ones for versions 0x01000000 to 0x01000002, plus `ScrambleWithMac` for the M0..M5 M0..M5 M0..M3 password mask. The link-side header keeps a second copy in the global namespace under `TreeFileOffset`, with `LAST_CAM_SLOTS` and `PASSWORD_TABLE_ENTRIES`. The two copies agree today only by hand, and the upgrade code in the explorer reimplements the version-0 scrambling itself through `ScrambleEntry` and `ScrambleList`.

I want both sides to include one format header and one password-mask header, both living outside `morrik`. The explorer has a lot of code that spells `FILE_NODE_SIZE`, `TREE_FILE_VERSION_1` and the rest unqualified inside `morrik`. So rather than touching every use, I bring the global names in with using-declarations. The explorer's own names, `LAST_CAM_COUNT`, `ACCOUNT_COUNT`, `TREE_NAME_SIZE` and `FILE_YEM_NODE_KEPT`, become aliases of the shared constants instead of independent literals. I considered keeping `TreeOffset` as a namespace alias of the shared one. That doesn't work because the names don't line up. The explorer's `Lookup` is the flag byte at 59 and `LookupServer` is at 60, while the shared `TreeFileOffset::Lookup` is 124, where the explorer says `GroupId`. An alias would quietly point `Lookup` at the wrong byte, so I rename the uses explicitly: `LookupFlag`, `LookupHost`, and `Lookup` for the group id. The `static_assert`s on `FILE_NODE` in the records source are the guard that this mapping is right, and they have to stay and keep passing.

The written address width is another trap. `TreeOffset::AddressWritten` was 24, the number of address-text bytes a write stores. The shared side should express that as an old-layout size. I give the explorer a named `ADDRESS_TEXT_WRITTEN` tied to it so the writer keeps its width without a bare literal. In the upgrade code, `kLeastYemSize` was the literal 125. I tie it to the shared registration-id offset, which must equal 125 for the bound to stay the same. Likewise `FILE_YEM_NODE_KEPT` must still come out as 157 and `TREE_NAME_SIZE` as 48. I need to check those shared values rather than assume them.

`ScrambleWithMac` leaves this header, and the version-0 to version-1 step stops walking the login entry and the two service tables itself. It now hands each record to the shared upgrade step. That step has to keep the current behaviour. Folder records are skipped. The login entry is masked only when its first byte is non-zero. Each table stops at the first empty entry, with at most ten entries of 32 bytes and the password 16 bytes into each entry, masked with the record's own MAC. `kOldConfigPort` goes away here too, so whatever step sets the old config port has to carry that value now. Every other caller of `ScrambleWithMac`, and its definition in a source file, still needs a look so nothing links against a function that no longer exists.

Include paths change along the way: `RecordChunk.h` and `TreeFileShare.h` move under the shared tree-file directory. The link-side header drops its copies and includes the same two shared headers. Its structs stay where they are in the global namespace, and unqualified names inside `morrik` still resolve to the explorer's own structs.

Tests should pin the numbers down rather than the names. I want every offset the explorer uses to equal its previous value, and a version-0 file upgraded to the current version to come out byte-for-byte as before, including the masked passwords and the relaid-out records. I also want a round trip of the header and a record through encode and decode to be unchanged. A link-side read of a file the explorer writes would catch any drift between the two sides.